The host source files each declare a file-scope `fs` alias for the `fileservices` namespace. The short name `fs` commonly means `std::filesystem`, so a reader cannot tell which one is meant. The alias can also conflict when another header or a combined build defines `fs` differently. I want these files to refer to the file-services library by its full name, with no ambiguity and no change in behaviour.

Right now this file and the shared host-common file each open with `namespace fs = fileservices;`. All their uses of `BlockHooks`, `Located`, `SearchPath`, `locate`, and the AIFF, handle and bundle helpers go through that alias. The alias is harmless only while nothing else claims the name. If a header pulled into these files, or a build that merges several sources, sets `fs` to `std::filesystem`, the alias is redefined to a different namespace and the build probably fails. Even when it compiles, `fs::join` or `fs::locate` reads as if it were standard filesystem code. Moving the alias into a shared header would keep the short name but spread the same clash to every file that includes it. So I am dropping the alias and writing `fileservices::` in full. The cost is longer lines, and I accept it.

This is a naming change only. `handle_hooks`, `find_file`, `open_dialog`, `hand_over`, `sndfile_info`, `GetHandleSize`, `disposhandle` and the constant-string helpers should resolve to exactly the same functions. The work is to cover every `fs::` occurrence, including return types and local declarations. I still need to check the remaining host sources for other copies of the alias. The real test is a clean build across all configurations. The existing file-lookup, dialog and AIFF tests should pass unchanged to confirm that lookup resolution did not move.